The auto-release message builds its text as HTML: line breaks and a payment-details table. Printer names, places and payment amounts come from the Print Service, so any markup in them gets rendered instead of shown as written. The box should show these values as plain text. Amounts, which the Print Service sends HTML-encoded (for example "<html>&#36;</html>0.20"), should still read as "$0.20".

Right now `LineBreaks` is "<br><br>", and `formatPaymentDetails` wraps each `PaymentRow` in `<table>`/`<tr>`/`<td>` markup, putting `row.first` and `row.second` in as they arrive. Because the text is treated as markup, whatever the Print Service puts in a printer name, place or amount gets interpreted. I don't want to escape every value into HTML. I'd rather make the message plain text: double newlines for the breaks, and one line per account with the amount after a tab. I still need to check that the box itself renders plain text and does not guess rich text from the content. Showing raw amounts would then print "&#36;" literally. So I'm adding `TsCurrency::decodeAmount`, which drops only the `<html>`/`</html>` wrapper (case-insensitively) and resolves numeric and a few named character references in a single pass. Other tags stay as text.

Edge cases the tests must pin down: a decoded "&amp;#36;" is not decoded again; references with no semicolon, unknown names, no digits or non-digits stay unchanged; NUL, control characters, surrogates and values above 0x10FFFF are refused; characters beyond 16 bits decode correctly; a lone ampersand survives. The page-count receipt, which really is HTML, should decode amounts the same way and then HTML-escape them along with the translated words.